Antialiased lines drawn in copy mode send every plotted pixel through the general per-pixel blend, even though the line colour is opaque and a copy only needs a plain weighted mix. Long or many lines should cost less, and the pixels must come out exactly as they do now.

In RasterLine, the plot lambda skips weights of zero or less and minor coordinates outside the bitmap. Every other pixel goes to LICE_BlendPixel with the colour, the coverage weight and the mode, so the mode is decided again for each pixel. The comment I am adding says the colour is opaque here; I will confirm that in the caller. For an opaque source, a copy moves each channel, alpha included, toward the colour by w/256. That holds with or without LICE_BLIT_USE_ALPHA, because the source alpha factor is full. So I test the copy mode once, outside the lambda. At w of 256 or more I store the colour directly. Below that I call a new MixWord helper, which mixes all four bytes in two 16-bit lanes a word. A lane tops out at 255 × 256 + 128, so it cannot carry. Its 0 < w < 256 precondition holds because w ≤ 0 has already returned. Other modes still go through LICE_BlendPixel.

The test should draw one slanted line in both COPY and COPY|USE_ALPHA over a backdrop. It should compare the result against LICE_BlendPixel applied with the opaque colour at the expected weights. That includes the partial ones, 86 and 43 at opacity 0.5, so the fast path is shown to match the general blend exactly.